The document class and its collaborators still carry old, inconsistent names: a "C"-prefixed document class, capitalised method names, a list type whose name doesn't match what it holds, and a load call that takes bare integers (0, 1, 2) to pick between importing text and opening a list. This makes the code and its tests hard to read, and invites wrong mode numbers. The document, the list type and their methods should use the project's usual lower-camel naming, with named load modes. The settings and service headers should sit in their own folders. Behaviour must not change, and the document tests should keep covering every existing rule.

Today the document tests build a `CCardloomDoc` from the settings and the fake services. They load lists through `LoadList(path, 1)` for a ".fly" file and `LoadList(path, 0)` for a text import. They also pass 2 to check that an unknown mode is refused. Other calls are `SaveToFile`, `CheckPassword` and `OnOpenDocument`, and the pair counters are bumped with `AddRight` and `AddWrong`. The list type is `WordList`, with `GetCount` and `DumpDebug`. The settings header is included from the app folder. None of this fits the rest of the code, which already uses names like `pairCount`, `hasList`, `saveAs` and `exportToText`. So the same class mixes two naming styles, and the meaning of the integers has to be remembered.

I am renaming rather than adding thin aliases next to the old names. Aliases would leave both spellings alive, and new code would keep picking the old ones. The document becomes `ListDocument` and the list type becomes `PairList`. The methods go to lower camel case: `loadList`, `saveToFile`, `checkPassword`, `openDocument`, `addRight`, `addWrong`, `count` and `dumpDebug`. The mode becomes a `LoadMode` enum with ImportText = 0, OpenList = 1 and SavedAs = 10. I keep those numbers deliberately so nothing that stores or compares them shifts. The tests still expect `currentFileType()` to be 1 after opening a list and 0 after importing text, and I leave those assertions as they are.

The awkward edge case is the test that mode 2 is refused. With a typed enum, a caller can't write 2 by accident any more. The rejection branch in `loadList` still exists, though: it returns false for anything other than the three named modes. I want it covered, so the test passes `static_cast<ListDocument::LoadMode>(2)`. The other rules in that test stay the same. A ".FLY" file opens because the extension is compared lower-cased. A text file is refused in OpenList mode, and the list file is refused in ImportText mode. A missing file fails without a message, and the title stays "LOUD".

The rename touches more than this test. The new document source and header replace the old ones. The main entry file switches its includes to the application, main window and quiz view names, and pulls the helper headers from a services folder. Settings move under a settings folder. The fakes header and the list/archive code probably need the same `PairList` method renames. I still need to check every other caller of `GetCount`, `AddRight`, `AddWrong` and `DumpDebug`, and any remaining raw integer passed to `loadList`, because those will no longer compile.

In the test file the work is mechanical, and I want the set of cases to stay the same. `makeList`, `writeList` and `readBack` switch to `PairList`. The fixture builds a `ListDocument`. The signal spies take `&ListDocument::listLoaded` and `&ListDocument::titleChanged`. Every load passes a named mode.

What the tests must keep pinning down is behaviour:
- The short-list and corrupt-file messages stay word for word, including the download-page answer handling.
- A text import is never overwritten by `saveToFile`.
- The password answers still decide the outcome: the correct "Secret" passes and "secret" does not.
- Save As renames the document and writes stamps.
- A failed write leaves the file bytes untouched.
- The destructor writes the list back only when the quiz is shown.
- `openDocument` still routes pictures to the background handler and refuses tiny or non-list files.
- The debug dump appends one `<hr>`-prefixed block per call.

If all of these pass unchanged apart from the names, the rename is sound.